The backup and restore commands only work if the file choice and the "replace all banks" warning are answered before the call returns. The window's dialogs therefore have to block the message thread. I want these questions to be able to answer later, on the message thread, and the commands to continue when the answer arrives. Callers still need to learn whether a transfer actually started. If the backup/restore object is destroyed while a question is open, a late answer must do nothing instead of touching freed memory. The command line and tests must keep working with immediate answers.

Right now the interface is synchronous. `BackupDialogs::chooseNewBackup` and `chooseExistingBackup` return the chosen path, or an empty string, and `confirm` returns a bool. `backupUnit` and `restoreUnit` ask, then act, then return whether anything was asked of the unit. That only works if the window's implementation spins a modal loop inside each call. I want each question to take a completion callback instead. The commands then return nothing and report through an optional callback that tells whether the transfer started.

The command bodies have to split at each question. I plan to pull the pieces into private helpers. `refuseWithoutUnit` handles the not-connected refusal and reports "not started" straight away. `backUpInto` does the work once a new-file path is known. `restoreFrom` does the work once an existing path is known and confirmed. I considered having the dialog own a copy of the needed state, but the follow-up needs the engine, the image and the environment. Instead I capture a weak reference via `JUCE_DECLARE_WEAK_REFERENCEABLE`. When an answer arrives after the object is gone, it is dropped and the started callback is not called. The header comment should say so plainly.

There are several edge cases. An empty path means no transfer and a false report. A "no" to the warning means the same. No unit means refusal before any question is asked. Answers may arrive immediately, inside the call, or later. Both orders must give the same result, so I must not depend on state set after the dialog call returns. I am also switching `showStatusMessage` in `Environment` to the shared `StatusLine` type from `manager/data/StatusLine.h`. It is probably a callable with the same signature, but constructors that pass a lambda need checking.

Everything that implements or calls the interface has to change. The command-line dialogs answer at once, with the prompt logic moved into a private `ask`. Its `run` collects `started` through a lambda. The fixed-file test helper simply invokes its callbacks. The test fake gains a `later` mode that keeps the answer until the test runs it. Tests should pin down four things. A deferred answer starts nothing until it is delivered. A declined warning or an empty path reports false. Refusal without a unit reports false. Destroying the object before a kept answer is run leaves the callback uncalled and does not crash. The existing round-trip tests go through small wrappers that read the started flag.